When several points in a drawing share a name, such as two points called EST-1, the exported stake-out workbook names the station and the backsight by name alone. The header then cannot show which of the same-named points the table was computed from. Where a name is shared, the header should identify the point in use by its coordinates and elevation, or note that it has none. Unique names should stay as they are, and the suggested file name should keep using the plain name.

Right now salvarPlanilhaLocacao takes f.estacao->nome, and nomeDaRe(f) for the backsight, and passes them both to Locacao::escreverXlsx as header text. The station name also goes into the suggested file name, "Locacao <name>.xlsx". A name says nothing about which of two same-named points was picked, so a table set out from the second EST-1 looks the same as one set out from the first. Ponto already has a comEsteNome count, so I can decide per point. At 2 or more, I append "(E … · N … · cota …)" using numeroBr with three decimals, or "sem cota" when temCota is false, so the text stays unambiguous. Below 2, the bare name stays.

For the backsight I still use nomeDaRe to decide whether there is one at all, since it returns empty in RTK mode or when semRe is checked. Only when it is non-empty do I format *f.re. I keep the file name on f.estacao->nome, so parentheses and coordinates don't turn up in file names. The test that picks the second EST-1 should expect the header "Estação: EST-1 (E 80,000 · N 0,000 · cota 90,000)", or "Ré: …" for the backsight. It should also check that unique names such as P1 come out unchanged.